The thermometer simulator can only send one fixed byte string over and over, and it can only end a client with an orderly close. That is not enough for end-to-end tests of zvkread. Those tests need a client fed a sequence of different messages: valid readings, non-B frames, junk, partial frames and odd bytes. They also need the connection to end with a reset. Repeating --bytes should give such a sequence, and a --reset option should end clients with a reset.

Right now SimOptions has a single optional Bytes string. When it is set, NextMessage returns it on every tick, so each send is identical. Clients are always ended with a plain ::close. To drive the reader through readings, ignored lines and incomplete frames in one run, I replace Bytes with a vector of messages called Script. Each --bytes pushes one entry. NextMessage then takes the client and indexes the vector by c.Sent modulo its size, so every client starts from the first message and wraps around after the last. Tick has to bump Sent on every send, not only when Frames is positive, or the index never advances. I also add a Reset flag. When a client is dropped, it sets SO_LINGER to zero before the close, and that makes the close send a reset.

The usage text needs to describe the repeat semantics and the new --reset option. A test should pin the order of the scripted messages per client. It should also check the wrap-around, and that each format handles the sequence as expected.